A device read, and most of all a Program Device read-back, now counts as answered once the device's system-data text ends after the last query has gone. Some devices send that text before their query replies, so the read ends before the written values are confirmed. The read should wait for the replies it expects, in whatever order they arrive. If they never come, the outcome at the time limit should still reflect whether the text arrived.

Today startRead takes only the values and the ticket range. It clears the values by marking them unsound with markValues. isReadAnswered returns true as soon as the read's answered flag is set, which happens at the end of the first system-data text that begins after the last query has gone. Replies to individual queries play no part in that. A device that finishes its dump before replying therefore ends the read early, and values that were written are then judged before their replies have come. Reordering the queries would not fix this, because the order is up to the device. So I'm adding a replies mask to SRead and to startRead. Fully answered then means the text has ended and every reply bit shows in the config's reportedValues. That needs an awaitValues step that clears the reported bits, rather than markValues(false). I'm keeping the text-only check as isReadTextAnswered, so readOutcome can still call the read answered at the time limit when the text came and a reply did not.

Callers that only want the dump should pass 0 for replies. The program read-back passes the values minus DumpValues, since dump values come through the text. The test should pin down several things. The text alone answers the text check but not the full read. A later reply, even one that cannot be read, completes the read and leaves that value unread. endRead clears both checks.